Several GUI test fixtures copy the same setup code: make a test effect and editor, open the editor on the headless platform, take the frame and paint it once. Teardown is copied too. Every copy can drift from the others. Each fixture should get this opened editor from one shared place, and its teardown should stay correct.

Right now TextFieldEdit derives from ::testing::Test and HeadlessFixture. Its SetUp creates a TestEffect and a TestEditor of 200 by 100, asserts that open(fakeParent()) returns 1, takes the frame and calls idle() once for the first paint. TearDown deletes the effect. It also holds its own effect, editor and frame pointers. ControlFixture, PopupMenuOpen, EditBoxInput and MenuWindow repeat the same code with different sizes. I'm putting this in one fixture in the headless fixture header, where HeadlessFixture and fakeParent already live. It will have a base TearDown that deletes the effect and nulls it. Deleting the effect takes the editor down with it, and this happens before the derived fixture's members go, so Recorder is still alive while the editor is destroyed.

gtest's ASSERT macros can't be used inside a helper that returns bool. So openEditor returns false when open fails, and each SetUp wraps the call in ASSERT_TRUE. The fixture members still have to be reachable from derived fixtures and from tests. PopupMenuOpen has its own TearDown, so it must call the base TearDown explicitly. TextFieldEdit has no TearDown of its own. Its addField and Recorder member stay the same. The existing TextFieldEdit tests should pass unchanged, and that is the check that the editor is set up and torn down as before.